Border and underline checks during export still compare style fields against a bare 0. Those fields now have named values for line styles, alignment, script position and numbering type. The template, math-run and matrix export paths should test for "no line style" by name. This keeps them consistent with the rest of the codebase, makes the intent obvious, and stops the raw-number meaning from quietly drifting.

Three export paths currently test a style field against a literal 0 to decide whether to copy border data onto the output element. TemplateElement and ExportMathRun look at the node's m_afterStyle, and ExportMatrixRows looks at the matrix's m_borderStyle. When the test passes, each copies the style and width onto the element cast to CBorderPaddingBackgroundProperties. Elsewhere, defaults and comparisons are being moved to named values: LineStyle::kNone/kSolid, TextAlign, ScriptPosition, RenbanType and HatchPattern::kNone. That leaves these bare zeros as the odd ones out. If the style fields become strongly typed, a comparison against 0 may also stop compiling. So the fix is to compare against LineStyle::kNone, which matches what SetDefaults now assigns.

Behaviour should stay the same as long as kNone corresponds to the old 0. That is an assumption I should confirm against the enum definition. I'm choosing not to recast the comparisons as, say, "greater than zero", because that would change meaning for any unexpected values. The copy logic and the dynamic_cast guards stay untouched. Other users of these fields still need a look, such as the importer, drawing and command-state code, and any writer that indexes tables by the style value. A test should export a math run, a template and a matrix both with and without a border or underline style. It should check that style and width are carried over only when the style is not kNone.